With a short engine timeout such as --engine-timeout 0.05 in a tournament, a freshly started or hash-clearing engine that takes longer than that to answer "isready" at a new game is treated as failed. Getting ready should get a sensible minimum wait, whatever the search watchdog is set to.

Today AI_BASIC::new_game sends "ucinewgame" and "isready", then waits for "readyok" until a deadline of now plus engine_timeout, or 60 seconds when none is set. That one value also serves as the search watchdog. So a tiny --engine-timeout meant to cut hung searches short also cuts off an engine that is only slow to get ready, such as a Stockfish still starting up or clearing a large hash. I will keep the user's timeout as it is for searches and give the readiness wait a floor: the deadline becomes the larger of the configured timeout and a ready_timeout member, 10 seconds by default. Using the maximum means a longer user timeout still wins. Separating the two watchdogs completely would mean a new option nobody asked for. The header comment on new_game has to state the floor.

The existing tournament test checks that the timeout reaches the personas in the workers. Its fake engine should also sleep 300 before each readyok. That is far beyond the 0.05 timeout but well under the floor, so the test shows that readiness is not cut while the stalled search still is.